Copying a table's rows to Oracle runs strictly in turn today: the copier fills a batch, then waits while the writer executes and commits it, and only then reads the next rows from the source. On large tables the source sits idle during every apply and the target sits idle during every read. The wanted outcome is for each batch to be applied while the next one is being read and filled. Row numbers in the messages, reject-file contents and the memory bound must stay correct. An abort or failure must still say exactly which rows were not stored.

Right now the transfer calls applyBatch(row) every kBatchSize rows and at the end. That applies the writer's held rows synchronously and reports refusals through rejectRows, using batchFirstRow_. The source values kept for the reject file sit in three members: batchValues_, sentValues_ and refusedValues_. They describe only the batch being copied, so they cannot survive into the next batch. That is the obstacle: once a batch goes off to be applied in the background, its first row, last row and kept values have to go with it. The copy then goes on filling fresh ones.

I am gathering the kept values into a KeptValues struct, with ofRow in place of valuesOfRow. I pair that struct with the batch's row range in a BatchInFlight, held in a deque. I considered keeping a single pending batch in plain members, but a deque lets the collection code stay generic over however many batches the writer has not yet given back. handOff moves kept_ into the queue and resets it, advances batchFirstRow_, calls the writer's applyInBackground, and then collects without waiting. collect(wait) takes outcomes from takeApplied in order and reports each one through report and rejectRows against its own batch. At the end of the read I call collect(true) so that no outcome is lost before the row count is logged. I am also adding a CellForm to ColumnRoute so that columns the writer takes straight from the source's buffers skip the SqlValue step.

The failure paths need care. If an abort or another failure happens while a batch is still in flight, I first wait for that batch with finishInFlight. If that batch failed as a whole, its rows and every row after it are unstored, so its message replaces the current one. On a source failure, it also clears sourceLost_, because the loss is then no longer the reason the rows were dropped. On the writer side, one session is shared between threads. The writer's own notes say the caller waits for the background thread before touching the session, and that the byte budget covers both batches together.

Tests should pin down several things. A refused row in one batch must show the right absolute row number and the right source values in the reject file, even after the next batch has started filling. A whole-batch failure found during collection must report "Rows X to Y were not stored" starting from that batch's first row. An abort with a batch in flight must report both that batch's failure and "Operation aborted". A successful run must report every row only after the final collect.